The transaction's file-replacement step is a public, reassignable global that exists only so tests can force a write to fail. Any code can swap it out, and it clutters the header. It should be a plain internal step of the transaction. Reads of managed destination files should also consistently use the reader whose failures identify the file in question.

Today `atomicWrite` is a `std::function` defined at namespace scope and declared `extern` in the header. Its doc comment says it is replaceable so tests can make a write fail. It creates missing parent directories with mode 0700 via `fs::MkdirAll`, then calls `pathguard::AtomicWrite`. Because it is mutable global state, a test that reassigns it and forgets to restore it can leak into later tests, and production code could rebind it too. I will make it an ordinary function inside the existing anonymous namespace, with the behaviour unchanged, move the doc comment onto it, and delete the header declaration. Keeping a seam, for example by passing a writer into the transaction, is the alternative. I would rather drop it than widen every signature for one test hook. Any test that assigns `atomicWrite` will stop compiling, so I still need to find those tests. They need a different way to make a write fail, such as a destination whose parent cannot be created or written.

Separately, `TakeSnapshot`, `planArtifactWrite` and `inspectResolved` read destinations with `fs::ReadRegularFile`. I switch them to `fs::ReadRegularFileNamed`, probably so the error carries the path. The `kNotExist` checks must still behave as before, so tests should pin down that a missing destination is still treated as missing, and that another read failure surfaces with the file identified.